With fast framing on, a reply ends at its line end, so a request sent right after it can reach a unit that is not listening yet. Today that request is simply sent once more, so a unit that is really gone costs two full time-outs. The fallback to framing by silence is also hidden inside the worker and lasts until the port is reopened. A missed request should cost one time-out in all. The retry should only apply within the silence the unit expected. The port itself should report, and signal, that it has fallen back, and it should try fast framing again when a new transfer starts.

Right now the worker keeps a `previousEndedEarly_` flag and a `fastFramingSuspended_` atomic. When a request right after a fast-framed reply gets no reply at all, it is sent again and the worker stops fast framing for as long as this open port lives. `SetRequest` reads that suspension through the worker's own `fastFramingSuspended()`. The flag carries no time, so it treats a request long after the reply the same as one sent right after it. The retry gets a full time-out of its own, so a dead unit doubles the wait. Nothing on the port side knows the fallback happened, and nothing tells the user-interface thread about it.

The cause is that "followed early" is a yes/no fact when it should be a window. I replace it with `endedEarly_` plus `earlyEndMs_` on the driver clock. `runAscii` treats a request as followed early only if it starts less than `InterByteTimeoutMs` after that reply ended, and it clears the flag at once so only the next request is affected. A request in that window gets half its time-out for the first byte. If nothing has begun by then, the unit probably missed it, so the request goes once more with the other half, now that the silence is past. A dead unit therefore costs exactly one time-out. A deaf one answers the second send.

The suspension state moves to the port. I considered keeping the atomic in the thread and only exposing it, but the state has to outlive a single worker and be reset when a transfer starts, and the port owns that lifetime. The worker just sets `fellBack_`, reset at the start of each request. The completion lambda captures it and calls `port_->fastFramingFellBack()` before `CommDone`. That order matters: the outcome's handler may send the next request straight away, as the test does, and that request must already see the port framing by silence. The call is skipped when a stop is requested or the port is being destroyed. `SetRequest` then reads `port_->fastFramingSuspended()`, and the worker's accessor and atomic go away. The port side, with its change signal and a reset when a transfer starts or the port closes, still needs writing and a check against its own open and close paths. The comment above `runAscii` also has to describe the new behaviour.

Some edge cases to keep straight. A reply that arrived late is dropped by the purge before every write, so the second send never reads the first's answer. Only the request right after an early-ended reply is eligible, never the ones after it. Whether the retry itself still uses fast framing is decided when the job is built, so I should probably check that the test's timing matches what the worker actually does.

The test walks three cases at a 100 ms time-out, resuming fast framing before each one. A dead unit asked immediately gets a Timeout after two sends and 100 ms, and the port reports suspended with exactly one `true` change. A deaf unit that drops anything within 20 ms of its reply end answers the second send, after 50 + 2 + 50 ms, with the port suspended. A dead unit asked 1000 ms later is sent to once, times out at 100 ms, and causes no suspension and no signal. Finally, resuming clears the suspended state.